The packaged pendulum-lab no longer prints the engine's start-up report on its console. That report carried "Entering main loop" and the texture paths, so the package test that runs the lab from another folder now waits for text that never comes. The test should still prove that the packaged lab finds its data and quits cleanly.

Today the LabRunsFromAnotherFolder test waits for "Entering main loop\n" in the lab's output. It then calls expectTexturesFromThePackage on that output to show the textures came from the package. The lab's console is now meant only for exports and errors, so neither line appears and the wait fails. The lab tests in the other file already drop the same wait and now expect empty output. I can't keep the texture-path check, because nothing prints the paths anymore. An indirect argument still holds. The folder the lab runs in has no dat/, and the unpacked binary is in no build folder, so the package's data is the only data it can find. Without data it would report that and exit with status 1 before making a window.

So the test should assert that the window appears, with the output attached as the failure message. It then waits briefly before sending "q", which is why I need chrono and thread. That matches the lab fixture's sleep after the window shows up. I'll use 500ms here. Last, it expects exit status 0, again with the output in the message. I'll put the argument about data in a comment so the weaker check reads as deliberate.